When a termination signal (SIGTERM, Ctrl+C, a closed pipe, a session logout) arrives during an update run, the updater dies mid-package. The database can be left half updated, and nobody learns what it was doing. A termination request should instead stop the run cleanly between steps and leave a visible "error" line. It should report which package or item it was processing, report which run logs collected failures, and report the version actually installed afterwards. Unattended runs need this so that scripts get a truthful result.

Today btOKClick loops from DbVersion+1 to MaxPackage, saving, unpacking and installing each package inline. The only outcomes are Completed, ArchiverMissing and UnpackFailed. A signal simply kills the process. The database client library also installs its own signal handlers when it loads and again when it attaches, so the shell has to take the termination signals back at construction, after Connect, and at the start of the run. The run then holds a deferral, so a request is only recorded, not acted on at once. At step boundaries, starting with the top of each package iteration, StopIfTerminationRequested throws UpdateInterrupted. I catch it, write "error", keep the item in interruptedAt_, and return a new Interrupted result. The statement in progress finishes, and that package's program files are not installed. I'm choosing cooperative checks over a handler that aborts, because an abort could cut a statement or file copy in half.

To keep the loop readable, I'm moving the per-package body into ApplyPackage. currentPackage_ tracks the package for InterruptionMessage. A lost connection surfaces as DatabaseError after an "error" line. I'm exposing ReadVersion so the unattended runner can verify the installed version against MaxPackage. I'm exposing Failures() so it can name failing run logs on every exit path. The GUI's closeEvent has to defer closing while a run is in progress. Tests should pin down that an interrupt gives Interrupted with "error", and that no further package is applied after it.